When the program crashes right after a transfer has written its placeholder file, but before the journal has marked that row as running, the placeholder stays on disk at the next start. This is true whether the user takes the leftover list back or discards it. The user is left with stray files under the names of downloads that never finished. At the next start, every unfinished row's placeholder should be removed. Finished files must stay, and so must any file that is more than a placeholder, so that nothing real is deleted.

Today removePlaceholders walks only `left.interrupted`, the indices the journal recorded as running, and calls `Downloader::removePlaceholderAt` on those rows' file paths. A transfer writes its placeholder at once, but the journal learns of the start a moment later. A crash in that window leaves a row that the journal still holds as waiting, or possibly in some other unfinished state, with a placeholder under its name that nobody cleans up. The interrupted list is simply the wrong source of truth for "who might have a placeholder".

The fix is to iterate all of `left.rows` and skip only those whose state is `DownloadItemState::Done`. The bounds check on indices goes away because the loop walks the rows directly. I considered journaling the start before writing the placeholder, but that only narrows the window and touches the transfer path. Widening the cleanup is simpler and covers failed rows too. The widening is acceptable because `removePlaceholderAt` already removes only a plain file holding exactly the placeholder's bytes. A waiting row whose name collides with a real file the user owns keeps that file. A done row's file is never looked at, even if its content happens to match the placeholder bytes. I'll update the comment to say why every unfinished row is checked.

The test should build a leftover with rows that are waiting, failed and done, all holding the placeholder bytes. It should add one waiting row whose file holds the placeholder plus an extra byte. It runs both `restore` and `discardLeftover` on a fresh DownloadSession and asserts that exactly the waiting and failed placeholders are gone. The parts list needs one empty ResumeNote per row so the Found stays consistent.